Status lines across the GUI, such as the help viewer's topic title, the packet dialog's problems, the port test result, a station's last check and the main window's link and progress text, are plain labels. When their text changes, screen-reader users are not told. These lines should announce their new content and keep their accessible names, so people who cannot see the change still learn about it.

Today THelpViewer builds _title as a bare QLabel, setting its object name "helpTitle" and its accessible name "Help topic" by hand. vShowTitle then calls setText with the document title, or the topic when that title is empty. Nothing signals assistive technology that the text changed, and the same pattern recurs in the packet definition, port setup, station editor and main window code. I want one label type that takes the accessible name and object name in its constructor and has a setter, vSetStatus, that updates the text and announces it. Every status line then behaves the same, instead of each site repeating the naming and the notification.

In this file, _title becomes a TStatusLabel built with tr("Help topic"), "helpTitle" and the parent. vShowTitle switches to vSetStatus. The bold, enlarged font setup stays. strGetTitle still reads text(), so the class must remain a QLabel subclass, and the header's member type has to change. A test should check that the object name and accessible name persist and that vSetStatus updates text().